The Catalog toolbar's New Table and Additional Tasks buttons, and main-menu items such as the New Table wizard, SQL Query Wizard, E/R diagram and DDL of all tables, only say they are not in this build. They should open the real tools on the active window.

Right now the query window's source holds `btnExportClick`. It refuses while busy, connects if needed, and takes the selection or the whole text from `txtQuery`. If the text contains the query terminator, it asks for confirmation. Then it clears `answerText` and starts `TfrmExport`. `btnHTMLClick` repeats the same guard and terminator warning for `TfrmHTML`. These are catalog and tools commands, not editor logic. I am gathering them with the other tasks into a catalog-tasks object owned by `TfrmWork`, so I take `btnExportClick` out of this file. The main form still calls `w->btnExportClick()` and now calls `w->btnHTMLClick()` directly, so both must stay reachable members after the move. `PublishToHTML1Click` stays here as a thin forwarder. The catalog tree's placeholder button connections go away, because the tasks object wires those buttons instead. `GenerateTestData` also gains a busy check.

Tests should pin down that the popup items follow the selected node kind. On a procedure node, Run Procedure is visible and New Table is hidden. `RunProcedure` should read the parameters first and then report that the stored procedure wizard is not available in this build. The DDL of all tables should run cleanly in an empty PostgreSQL database.